The publish test that runs eight discs through one robot checks only what the host reports: that the two drives burned at the same time and that every label ends up in the output bin exactly once. It never looks at how the simulated robot moved the discs. A host that teleports a disc, skips a place, or has one arm doing two moves at once would still pass. The test should also check the simulator's own record of arm moves, so that each disc's path and each arm's move sequence are physically sensible. Robot control bugs should fail here, not on real hardware.

Right now the test runs a publish of 8 discs with a 0.4 second burn and JSON output. It checks the exit code and the published list. It confirms that two drives of one robot overlapped in time and that the output bin holds all 8 labels. The fixture has a `journal_`, and `sim::DiscEvents(journal_, "move")` gives back move events carrying robot, disc, from, to, startUs and endUs. I can assert on those directly instead of inferring behaviour from the host's summary.

The checks fall into two groups. First, per disc. I group moves by (robot, disc), because disc numbers probably repeat across robots, so the number alone isn't a safe key. I keep the moves in journal order, which the comment on `MovesByDisc` describes as the order they ended. There should be exactly 8 groups. Each path must start with a move whose from is "input" and end with a move whose to is "output". Each move must leave from where the previous one arrived, and it must start no earlier than the previous one ended. Second, per robot. I sort that robot's moves by startUs and require each to start at or after the previous one's endUs, which means one arm does one thing at a time.

I use >= rather than > on purpose, because back-to-back moves can legitimately share a timestamp. The helper is a plain map builder, and I'll need `<algorithm>` for the sort. If a group turns out empty, that should fail with an assertion, not index out of range, even though the map construction makes it unlikely.

There's one catch. With the simulator's default timings, moves and prints may be near-instant, so overlap and ordering bugs would hide inside equal timestamps. I'll pass `QLX_SIM_MOVE_MS=20` and `QLX_SIM_PRINT_MS=30` to the run. That gives each move a real duration while keeping the test quick. This relies on `Run` accepting an environment map and on the simulator reading those variables; I still need to check both. It also matters that the existing overlap check still holds when moves take time, and it should, given the 0.4 second burn. I'll put a SCOPED_TRACE on each disc and a message on the robot check, so a failure names the robot and disc involved.